The code that formats a printf-style fatal message to its full length exists twice. The one in `abort_` handles a formatting failure by printing an empty line. There is also a stderr printf variant of the fatal exit with only one caller. Formatting should happen in one place so every fatal message comes out whole and consistent.

Right now `formatLine` sits in an anonymous namespace in the check code, and only `fatalExitf` and `fatalExitStderrf` use it. `abort_` repeats the same work by hand. It measures with `va_copy` and `vsnprintf(nullptr, 0, …)`, sizes a string one larger, formats into it and overwrites the last byte with a newline. When the measure fails it prints only "\n". I will move `formatLine` out of the anonymous namespace and declare it in check.h, which also needs `<cstdarg>` for `va_list`. The header comment will say it returns the format itself when formatting fails. Then `abort_` becomes `formatLine(s, args) + '\n'`, and a failed format probably shows the format text instead of an empty line.

With that in place, `fatalExitStderrf` has little reason to exist. Its only call I know of is in `loadBitmapOrExit`, so I will drop it and have that caller build its text by string concatenation and pass it to `fatalExitStderr`. I still need to look for any other callers. Tests should check that a very long path reaches stderr whole, with one trailing newline, from both `abort_` and the bitmap load failure. They should also check that the load failure's wording is unchanged.